The call summary window adds up the rounded amount of each call line to get its money totals, per day and for the whole period. Those sums drift by a cent or more from what the connection's totals and the call file's header report for the same steps. The summary should give the same money as those do for the same steps, so the figures agree wherever they are shown.

Today ResumePeriodo folds each parsed line into the day's totals and the period's totals by adding its values, and that includes the amount printed on the line. That amount is already rounded to cents. With a step price like 0,1157, three one-step calls each read 0,12 and add up to 0,36. The steps' actual money is 0,3471, which displays as 0,35. I want to compute the money from the step count instead, as steps × price × VAT factor, and round only when formatting. That means ResumePeriodo and ResumeLlamadas need the step cost passed in. A small CostePaso struct carrying the price and the VAT factor can do this. After the loop, each day's importe and the period's importe are overwritten from the pasos. The dialog builds the cost from the configuration's PrecioPaso and FactorIVA. The CSV export keeps each line's own amount, so it can pass a default CostePaso.

Every caller must change, including this summary-window test fixture and the test without the chart module. Both get a constant cost of 0,075 × 1,2, which is 0,09 a step and matches the lines' amounts. The new test should pin down that a day of three 0,12 lines shows 0,35 rather than 0,36. It should also check that the period total formats the same as the cost of its steps. Existing exact double comparisons on importe have to become near comparisons, because the value now comes from a multiplication.